The debug trace has noise. A trigger entry that has only a parent process, or only a process name, still writes an "Added trigger" or "Added parent trigger" line with nothing after it. Each profile switch is logged twice. A missing power interface is reported twice at start-up. Each event should appear once, and blank trigger lines should not appear at all, so the trace is easier to read.

In AddTriggers, an entry that has no ProcessName of its own still inserts an empty name into the profile's triggers and into the lookup tables. That part is fine, since an empty name never matches a process. The problem is that it then traces "   Added trigger " with nothing after it. The parent branch traces whatever it reads, and an empty parent gives the same kind of blank line. I'll keep the insertion and only skip the trace when the string is empty. For switching, CKinetra::SetCurrentProfile traces "SetCurrentProfile EMPTY" or "SetCurrentProfile to %s", and the registry traces the same change again. I'll drop the engine's copy and let the registry's line stand. The power error repeats because both the governor's CVistaPower and the one CKinetra owns report the missing interface. I'll add a quiet flag, default off, and CKinetra will pass it.

The test in this file should build one entry with only ParentProcess and another with only ProcessName. It should check that the two non-empty lines appear in order and that neither bare prefix ever appears. The switching test should count one line per switch. The power tests' expected count drops from 2 to 1.